The queue announces a state change on every submitted sample, even when the row is written to the database straight away and nothing on screen differs. The status bar therefore redraws every second for no reason. It should only be told when the waiting count or the fault actually changes.

In submit, the waiting count is taken as the baseline only after the new row has already joined m_waiting. When flush then stores that row at once, waiting() is one below that baseline. The comparison sees a difference and emits stateChanged on every call, even though the count everyone sees is unchanged. The fix is to read waiting() before the push, so an immediately stored row leaves the count equal and the fault at None, and no signal goes out. On a capacity overflow the push and pop_front keep the size equal while m_lost grows. That is probably only reached while flushing fails, and in that case the fault is set and the signal still fires. I want to confirm this.

I am also folding clear into clearTable. Nothing else seems to want a queue reset without wiping the model. Any remaining callers of clear still need a look. A test should submit into a healthy queue and expect no stateChanged, then submit while flushing fails and expect one.